Changing an existing sequence in the sequence editor can destroy it. When the sequence has handed out its last value and does not CYCLE, the editor drops it and re-creates it starting one step past the maximum. The server refuses that CREATE, and the sequence is gone. A first value typed outside MINVALUE/MAXVALUE does the same damage. Privileges granted on the sequence are also lost when it is re-created. Out-of-range first values should be refused before anything runs, and an exhausted sequence should come back intact with its grants.

Today `RecreatedStart` takes the current value plus the increment as the new START WITH. It wraps only under CYCLE, and only to a MINVALUE or MAXVALUE that was actually typed. Without CYCLE, a value past the bound goes straight into the CREATE, and the existing test even describes that as "left for the server to refuse". Because the DROP runs first, that refusal leaves the user with no sequence. Empty bounds are ignored entirely, although the server applies defaults: for an ascending sequence 1 to 999999999999999999, and for a descending one -999999999999999999 to -1.

I will compute the effective range once, filling in those defaults, and use it in two places. In `RecreatedStart`, a next value outside the range either wraps (under CYCLE) or, without CYCLE, falls back to the typed first value with an exhausted flag. That means returning a small struct instead of a string. A separate `StartWithinRange` lets the editor refuse the definition before the DROP is built. I considered clamping the start to the bound instead. I chose against it because re-creating a sequence at its maximum would still be exhausted; keeping the first value and telling the user is more honest.

Edge cases are deliberate. An empty first value passes. An unreadable one, like a lone minus sign, also passes and stays the server's to refuse, as does an unreadable step or bound. A current value sitting exactly on the maximum is exhausted too, since the next step exceeds it. In the editor, `BuildStatements` and the check must both use the same created definition, and `BuildStatements` must also grant back the privileges the DROP removes. Tests should cover:
- both bounds being inclusive,
- the defaults when bounds are blank,
- the exhausted flag,
- an end-to-end run where the sequence survives with its grants, with AutoCommit both on and off.